The TRC243 driver abandons a connect when the receiver does not answer the LOC command. Some receivers leave LOC unanswered but still respond to RMT, so they cannot be reached at all. The connect should judge only the answer to RMT. A receiver that is truly silent should still fail with a time-out and report the connection lost, even though it now takes longer to give up.

Right now `Trc243Receiver::RxOpen` sends LOC, reads for 100 ms, and returns early if that read is empty. It fails with the channel's `LastError` when that is a real link error, and with `ConnectLnTimeOut` and "bad response" otherwise. That early exit was added so a silent receiver would not hold the line through both reads. The cost is that a receiver which ignores LOC but answers RMT is treated as absent. I will keep the LOC read so its answer is still consumed, ignore what it returns, and let the existing check on the RMT reply (an empty reply with a channel error) decide. The other way, keeping the early exit and adding a fallback, still turns away these receivers, so I am not taking it. One edge case changes: a link error on the LOC read no longer stops the connect there. The RMT read should probably hit the same error, but that needs a look.

The `Recovery` fixture's `silentConnectWaitsOneRead` caps `m_sleeper.waitedMs()` at one read plus slack. A silent TRC243 now waits 100 ms and then 200 ms. I will give the helper an optional second read duration that defaults to zero, so the other drivers' bounds stay the same. `SilentTrc243` will pass 100 and 200. The test still requires a failure that is neither `ConnectNoError` nor `ConnectRxComPending`, plus `connectionLost()`.